Passing a schema to loads currently raises NotImplementedError whenever the call goes through the node road, which handles directives, include expansion, annotation and complex-key rejection. Users who combine these options with a schema get no validation at all. The load should instead validate the first document against the schema, in the call's resolver mode, and raise a SchemaError on failure.

Today loads_node_road refuses a schema at the very start: if args.has_schema is set, it returns not_implemented("schema") before reading anything. The sibling roads refuse too, but only after a document has been read, the plain loads path and loads_round_trip among them. So I am wiring schema checking into all of them together. On the node road the natural point is after expansion and after check_node_documents have run the duplicate-key and YAML 1.1 passes, but before either annotate_first_document or tree_to_python. That way a schema failure surfaces on the expanded tree, includes and directives applied, and not on raw text.

NodeRoadArgs has to carry the schema itself, a borrowed PyObject*, instead of a bool. The caller then passes schema.get(). I pass args.mode, so the schema sees scalars resolved exactly as the caller's options resolve them. The header comments also need to drop schema from the list of unserved options. Tests should cover a schema failure through directives and through OPT_ANNOTATED, an absent schema that is still a no-op, and OPT_SECRETS still raising NotImplementedError.